After a data logger restore, the record's have mask still lists every setting that was requested, including any the logger refused. Callers cannot tell which settings were actually restored. After a restore, the have mask should hold exactly the settings written, and the header comment should say so.

Today QPRestoreInfo copies s->device.haveMask into a local `written` and passes that to DeviceSettings with kWrite. The call narrows the local to what the logger accepted, and `passed` checks that the local is not zero. The record's own mask is never narrowed. So when a setting such as wake is refused and the result is kSomeFailed, the record still claims wake. The simplest fix is to pass &s->device.haveMask directly, since that mask is both the request and the natural place to report the outcome. The pass test then reads the record's mask instead of the local.

Edge cases: an empty result still fails the check, and a non-negative rc there is still turned into kNotSupported. The header comment needs a sentence saying the data logger's have mask holds the settings written afterwards. A test should restore a logger file with name, serial number and wake. It should check that a full OK leaves all three bits and returns 1. It should also check that an ERROR on the wake set leaves only name and serial and returns kSomeFailed, with no upload error logged.